A bank with statics enabled stores only static displacements, even when its [bank] quantities ask for strain or rotation. The bank should also hold static strain and rotation for the moment tensor and for the forces, derived from the static displacement gradients. Configurations where these cannot be computed should be refused clearly, before any work starts.

Today bank_statics returns displacements, or with `force` the forces' displacements, flattened as [station][subfault][element or force][component]. The width per source is fixed at three components. To bank static strain or rotation, I give it a Quantity argument that defaults to kDisplacement, so existing callers keep their results unchanged. The per-source width becomes quantity.count(), which is six for strain and three for rotation, with x north, y east and z up. The values are formed from the static displacement gradients the same way the spectra are. Because the header now names Quantity, it has to include kernel/layout.h.

Some cases are not computed at all, so they must be refused while planning, and that is why I declare check_quantities here and have it throw BankError. One such case is fluid layers. The other is a station on the vertical through a subfault. The implementation also refuses a station at the same depth as a subfault's row, within a relative tolerance. Tests should check that displacement output stays identical to today's, that the strain and rotation arrays have the expected widths, and that a refused case produces the error message.